Several test suites that check the sample writer tool each carry their own copy of the same fixture. Each copy makes a temporary directory, runs the quarn_writer binary through the shell, reads a file back as bytes, and deletes the directory afterward. The copies have already drifted. Some number the output files and some do not. Some silence the writer's output and some do not. The bytes helper has a different name in different suites. One suite skips the check that the writer exists. I want a single shared way to run the writer and read back its output, so that the NIBP suite and the others behave the same and stay the same.

Right now the NIBP sample test's fixture derives straight from the gtest base class. Its SetUp makes a temporary directory from a template under /tmp and asserts that the writer exists at QUARN_BINARY_DIR/tools/quarn_writer. Its write builds a quoted shell command, runs it with std::system, and expects a zero return. It names each file from the sample, a per-fixture counter, and .mzf. TearDown removes the directory. The fixture also has bytesOf, which reads a whole file, and written, which writes a BloodPressureData into a MemorySink and returns the bytes. The ECG, body composition, generic sample and rhythm-lead suites each repeat nearly all of this with small differences. The ECG copy pre-increments its counter where NIBP post-increments. Two copies send the writer's output to /dev/null. Three copies use the bare sample name. The rhythm-lead copy never checks that the writer is present.

I'm moving all of this into a shared support header, which I'm calling WriterSamples. It provides a base fixture, quarn::WriterSampleTest, that owns the directory, the writer check, write and bytesOf. It also provides a free runWriter for callers that have their own directory, like the Qt PDF test. That test keeps its QTemporaryDir and only hands off the command. I'm also adding a free writtenBytes for any data object with a write method. Putting that last one in the base class wouldn't work, because the suites hold different record types. A free template in the header serves NIBP now, and probably others later.

Once there is only one write, I need to settle the differences between the copies. Output names must stay unique. The NIBP test writes the same sample several times with different options, so the shared write needs a counter or something like it. Otherwise the plain and stored files would overwrite each other. Silencing the writer's output should be harmless, since only the exit code is checked. The ECG suite's contents helper becomes bytesOf. The ECG suite also keeps its own fs alias, because it still uses fs::exists on the recording file. The NIBP suite no longer needs the cstdlib, filesystem, fstream and iterator includes. Its read helper and its storage factories stay local.

There are no new tests. The existing assertions become the check. In NIBP, every sample must still read back whole. Rewriting it, both with and without stored waveforms, must still equal the plain file's bytes. The plain file must stay smaller than the stored one. If the shared write reused file names, the last check would catch it, because the plain and stored files would become the same file and the sizes would match.